The hostile-input tests for the main window do not follow the project's pointer and reference style. They attach `*` and `&` to the type, as in `const QString& t` and `QPushButton* button`, while the wanted style attaches them to the name, as in `const QString &t`. The window header, the other window test and the window benchmark have the same problem. Running the formatter over these sources produces churn, and a formatting check would flag them. The wanted outcome is source that the formatter leaves alone, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This test file builds a `ui::Form1` on fake services and feeds it hostile input: NULs, lone surrogates, a million digits and extreme exponents. It clicks buttons through the `run` helper and counts the limit message boxes that the `closer` timer accepts. The logic is fine. The only problem is layout. Every pointer and reference declarator is bound to the type on the left. That covers the return type of `realText`, the parameters of `run`, the `auto* box` cast in the timer lambda, the range-for loop variables, and the member-pointer field in the `Case` struct.

The project style, probably set in the formatter configuration, wants right alignment: the space goes before the `*` or `&`, and the symbol sits against the name. The neighbouring sources are in the same state. The Form1 header declares `Form1Services` reference members, the `kProjectPage` and `kTrayTip` constants, event overrides and the public control pointers. The other window test has the same casts and loops. The benchmark also needs one long `nowNs` expression wrapped at the column limit. I want all of them to read the same way, so they should change together rather than file by file.

I could turn off pointer alignment in the formatter, or mark these files to be skipped. Either choice keeps a split style, and any touch to these files would still pull in unrelated reformatting. Running the formatter once over the affected files is mechanical and easy to review, and nothing is left for the next editor to trip over. I won't hand-edit beyond what the formatter emits. That way the output is exactly what a formatting check expects.

A few constructs need a look after the formatter runs. One is the pointer-to-member field `QPushButton *ui::Form1::*button`: only the first star should move, and the `::*` should stay together as written. Another is the template argument `qobject_cast<QMessageBox *>`, which gets a space inside the angle brackets. A third is the braced initializer lists in the range-for loops, whose continuation line should keep its indent. The call `form.get()->*c.button` is an expression, not a declarator, so the formatter should leave it as it is. String literals, the `kNuls` and `kSurrogates` data and the expected results in the case tables must come through untouched. The `1'000'000` digit separator in `kMillionDigits` must also survive.

Nothing outside formatting should change. No identifiers, no includes beyond what the other changes bring in, and no test expectations. The limit-message counting, the undo checks and the check that hostile result-box text leaves the clipboard alone should behave exactly as before. I still need to confirm that any other sources caught by the same rule are handled in the same pass.

No new test is called for, since behaviour does not move. What pins the change down is that the whole suite still builds and the HostileInput and Form1Test cases pass as before. Running the formatter in check mode over these files should then report nothing. If it does, the configuration and the code have drifted apart again.